The inverter link code is full of bare numbers for USS operations. The same small integers mean different things depending on where they appear: 3 is a log-in command when passed to UssCommand but a control-word-only service when stored in a slot's service field, and 4 is the exchange command in one place and the read service in another. Reading a call like CallService(4, 0, set) means looking up the protocol every time. I want every command code and service code in the link layer to read by what it does, with no change to what goes out on the wire.

Right now the remote-control helpers set UssSlotAt(0).service to 3, 8, 10 or 11 and then call CallService(4, 0, set). Elsewhere, LogInSlot0 and SearchInverters call UssCommand(3, …), ConnectInverter and DisconnectInverter call UssCommand(1, 0) and UssCommand(2, 0), and ServiceOf picks 4, 5, 6 or 7 for single or piecewise reads and writes. The command codes that UssCommand and CallService take and the service codes written into a slot are two separate numbering spaces that happen to overlap. Nothing in the code tells them apart, so a reviewer can easily mix up "command 3" with "service 3", or "command 4" with "service 4".

My plan is two families of named constants. The command family covers kUssOpen, kUssClose, kUssLogIn and kUssExchange. The service family covers kUssServiceControlOnly, kUssServiceRemoteExchange, kUssServiceMemoryRead, kUssServiceMemoryWrite, kUssServiceRead, kUssServiceWrite, kUssServiceReadPiece and kUssServiceWritePiece. Both share the kUss prefix, but only the service names carry "Service", so a service can't be passed where a command is expected without it showing. I considered a single enum, but with the overlapping values it would not tell the two spaces apart. Strongly typed enums would reject misuse at compile time, but every slot field and UssCommand parameter is a std::uint8_t today, so that would mean casts or signature changes throughout. Plain constants keep this a naming-only change.

Every call site in the link layer has to move together: the remote-control helpers, the slot-0 log-in helpers, ElementRequest, connect and disconnect, transfer-list handling, the old-result read, LogIn and the inverter search. Any other module that still passes raw codes needs a look. Each constant must equal the literal it replaces, or the bytes on the wire change. A test should check each name against its old value, for example with static_asserts. If there are tests that record the slot contents and command codes, they should still pass without any change.